The weights-loading tests keep their own copy of the normalisation parameter record and build every weights file byte by byte, even simple ones with one or two entries. The private record can drift from the library's real layout without any test noticing. The long builder chains also make the tests harder to read than the behaviour they check. I want these tests to use the library's own parameter type and the shared test helpers for writing plain weights files. Coverage already provided elsewhere should not be repeated here, and every behaviour the file pins down today that is not covered elsewhere should stay.

The `BatchNorm` helper fills its kernel params with a locally declared `NormParams` of axis, center, scale and epsilon, placed into calloc'd memory. The real layer reads a struct that `LayersNormalization.h` declares, and nothing ties the two layouts together. If the library adds or reorders a field, this test keeps writing the old layout, and the layer reads garbage. I will include that header and construct its `NormalizationParams` directly, keeping the same aggregate order of axis 0, center, scale and epsilon. That order still needs checking against the declaration before I delete the local struct.

The weights files are built with `WeightsBytes`: a count, then for each entry a name, a count, explicit sizes and concatenated data. In `LoadsInnerTensorsAndConstantOperands` and in the convolution reload test, the sizes only restate the lengths of the vectors passed in, {6, 2} for the dense layer and {nFilter, F} for the convolution. The normalisation tests already have a helper in `normalization_util.h`, `norm_test::WriteWeights`, which probably derives the entry count and the per-tensor sizes from the vectors themselves. Using it for those files removes the room for a mismatch between the sizes and the data. I will keep `WeightsBytes` wherever the bytes must be malformed on purpose, such as a wrong tensor count, a bad size or truncation, because the shared helper cannot express those. So the struct stays in this file, and it should not be moved or generalised.

In the LSTM test there is a second block for states without sequence lengths, where sizes[3] and its data are skipped. I think the recurrent layer's own tests already load states that way. I need to confirm that they really feed a skipped sequence-length slot before I drop the block here, or that case would lose coverage. If they do, the test reduces to the full case: W, R, B and S land in `inner[0..3]`, and H and C land in the outputs of h0 and c0. The two fatal expectations stay unchanged: the count mismatch message "Weights number from file is not equals to layer weights number for lstm" and the "tensor_size == loaded_tensor_size" assertion. I will write those lambdas on one line inside clang-format off/on so they stay compact.

The edge cases to keep in mind are the "plain" entry, written with no tensors, and layers absent from the file, which must still get zero-filled storage. The helper has to write an empty entry for "plain" the same way the explicit builder does, with zero tensors and no sizes. In the convolution test the two files must stay distinct, so that reloading after initialisation really repacks the filter. The "first" and "second" names keep their paths apart.

Other test files are being tidied along the same lines, with shared readers from `conv_util` and merged tests, so this file matches that direction. The old section banner before the per-layer file test adds nothing now and can go. Nothing in the library itself changes.

After the change, the tests should still pin down several things: exact values reach `inner[0]` and `inner[1]`, LSTM tensors land at their fixed positions, the convolution gives the fresh model's output after a second load, batch norm behaves correctly with the library's real params type, and the same fatal messages still fire for malformed files.